After a kill, the pass journal's "W" marks name a data file by its inode only. If someone removes an hour file and restores it from a copy with "rm" and "cp", the file system can hand the copy the same inode number. The store then takes the copy for the killed run's file and treats its records as if that run had placed them, which can cost records. The marks should also note the file's birth time and inode generation where the file system reports them, so a later file that reuses the inode number is told apart. Journals in the old form must still read.

Today `readFileId` reads exactly two numbers after a "W" line's file time, the device and the inode. `markLine` writes only those two. `PassJournal::marks` compares the inode alone and skips the device, because its number may change at a reboot. Overwriting a file in place rightly keeps it the same file. But when a removed file's inode number is given to a fresh copy, the two cannot be told apart.

Many file systems report a birth time (probably through statx) and an inode generation (through the FS_IOC_GETVERSION ioctl). I add both to `FileId`, using 0 for "not told". A generation of 0 is a real value, so I keep it internally as one more than its value and write it to the line minus one. A field the file system does not report is written as "-". A birth time of 0 is rejected, and a generation above 32 bits is rejected too. The line stays in its four-field form when neither value is known, so older journals and file systems without these values still work. The new `sameFile` check requires the inodes to be equal and treats a zero on either side as a match. That way a mark from an older release still names the file. The point netcdf info carries `diskBirth` and `diskGeneration` read from its descriptor, and `getFileHandleAndRecord` passes them on.

In this test file, the expected "W" line in the repeated-pass test must now be built from the file's real `fileId`. It appends " birth generation" only when one of them is non-zero, writes "-" for a missing one, and writes the generation minus one. The notes test gains a case that tells the matching birth time and generation 42 for file 100, whose stored generation is 43. That mark still names the file, so only 300 is left out. It also gains a case with two marks for file 100 on the right inode: one with a different birth time, and one with a "-" birth but generation 43, which is stored as 44. Neither names file 100, so both 100 and 300 are left out. This pins down that a "-" field is not compared but a told value that differs is.

The `files` map's entry for 100 gets a birth time and generation. Entry 300 keeps two fields, so `FileId` has to accept a two-value brace form with the rest defaulting to zero. That probably needs a look at its constructor.